A password written in an MQTT broker URL can still appear in what the program prints. When the URL is mistyped ("mqtt:/", "mqtt//", "mqtt:", a backslash form), has no '@' at all, or has a password holding '/' or '@' unescaped, the refusal message, or the description of an accepted target with its host, prefix and user, can carry the password in plain text. A password should never be shown, whatever shape the URL has, whether the URL is accepted or refused. Such messages end up in logs and terminals that others can read.

Today `Masked` only works when the URL contains "://". Without it, the URL comes back unchanged, so every mistyped scheme shows the password in full. With "://", it looks for an '@' before the first '/'. If there is none, it takes the next '@' after that '/', not the last one, so a password holding several '@' is only partly hidden. With no '@' at all, nothing is masked, although "mqtt://u:secret" plainly has a password after the colon. There is a second leak in `ParseMqttUrl`. A '/' inside the password ends the authority early, and the rest of the password becomes the prefix. If the URL is accepted, that prefix is printed wherever the topic is.

I want to find where the part after the scheme starts without relying on "://". I'll skip scheme characters, one ':', then any '/' or '\\'. From there the last '@' in the whole URL ends the user part. With no '@', whatever follows a ':' and is not all digits is treated as a password. I have to skip past ']' first so "[::1]:8883" keeps its port. "h:x" is masked as well, which is acceptable. Patching `Masked` alone is not enough, because an accepted URL never goes through it. So the parser should refuse an '@' after the first '/' and say that a '/' there is written %2F. The port-message branch that explained "u:pa/ss@h" probably changes with that, and it still needs a look.

The test should pin down the property itself, not a few cases. It builds many URLs from a fixed seed by mixing schemes, hosts and prefixes with noisy user names and noise around a known secret. For each, it asserts that the secret appears neither in the error nor in `Describe()`, host, prefix or user. Two fixed no-'@' cases, with and without a prefix, check the refusals directly.